Two PageFloor tests each print the same row's document from its typed texts and then check different things about the pages. One checks that the first page carries the start of the typed text and that no page is left too empty. The other checks that every following page names the job. Printing twice per row makes the suite slower and duplicates setup. I want one test per row that prints once and keeps every existing check. Registration rows should still get the emptiness and first-page checks, even though they name no job.

Today `EveryFollowingPageNamesTheJob` prints the row through `row.print(prints, row.typed)` and asserts the device has pages. It returns early for rows whose name starts with "registration". Otherwise it finds the item line and checks that each following page repeats it under the company line and title. That repeat may hold at most 8 non-blank texts. `PageOneCarriesTheTypedTextsAndNoPageIsLeftEmpty` repeats the same print and the same non-empty assertion. It then expects `test_support::PagesLeftEmpty(device)` to be empty. It also expects the first word of the row's first printed text to appear among the first page's words. Both tests run for every row, so every document is printed twice just to look at the same pages.

I am folding both tests into one. It prints once, then runs the emptiness and first-page checks, then the job-naming checks. Order matters because of the registration early return. The emptiness and first-page checks must sit before that return, or registration rows would silently lose coverage they have today. I also considered a fixture that caches the printed device between the two tests. That adds machinery to share state across test bodies, while merging is simpler and keeps each row's checks together. The cost is a long test name that spells out all three claims. I am also merging the two comments so the documentation still describes every check.

There is one edge to keep in mind. `ASSERT_FALSE(typed.empty())` now sits ahead of the job-naming checks, so a row whose first printed text has no words would abort before those checks run. Today they run in a separate test and would still report. I accept that, because such a row is already broken. The emptiness check stays an `EXPECT_EQ`, so a too-empty page still lets the remaining checks report. Any test filters or scripts that refer to either old test name probably need a look, since both names go away.

The merged test has to keep pinning the same things as before. No page may be left emptier than a short block moved whole would leave it. The first typed word must land on page one. For non-registration rows, every page after the first must repeat the item line within a short header. Each failure message must still name the page or word involved.